The parameter ID enumerators have bare names such as kOutput, kSquare and kPitchBend. These read like generic constants and can clash with other identifiers. They should be renamed so every parameter ID is clearly marked as one. All code and tests that use them must follow, with behaviour unchanged.

Today the ParamId enum lists the sixteen sound parameters as kSquare through kSineCharacter, starting at 0. MidiParamId has kPitchBend, kModWheel, kSustain and kAllNotesOff at 100 to 103. Names like kOutput or kSine are short and generic. Next to things like kNumParams or kDefaultParams, it is not obvious that they are parameter IDs, and they sit in a shared namespace where a collision is plausible. I am giving each one a Param suffix and keeping the numeric values and order exactly as they are, so nothing saved or sent to the host by ID changes.

This is a mechanical rename, so every user has to move with it. That means the parameter table tests, the engine voice tests, and this number-text test, which formats and parses the output gain with kOutput. The engine, the controller and any other sources that use these names probably need the same edit, and I still have to check them. The existing assertions, such as the "-6.0 dB" text and -6.5 round trip under a decimal-comma locale, stay as they are. Their passing unchanged is the check that only the names moved.